Asking for the bar completions of a piece that is not the longest gives an incomplete answer. The patterns that come back hold only that piece plus copies of it or of shorter types, so every maximal bar that also uses a longer type is missing. Callers that ask "which bars can this piece go into" therefore see too few options. The completions should be every maximal bar containing the given piece, drawn from all available types, without duplicates and sorted by load. The search must stay affordable under the work limit.

Today `Run(type)` takes one copy of `type` out of `left_`, counts it in `counts_`, and calls `Extend(type, ...)`. `Extend` treats the types before `from` as already decided, so every type longer than the chosen one is skipped. For type 0 nothing is lost, which is probably why the only test uses type 0. For any other type, the bars that pair the piece with longer ones are never enumerated. The fix for correctness is small: start the search at type 0 while keeping the forced copy in `counts_`. Because `left_` has already been decremented, the piece cannot be counted twice when the search reaches its own type.

Starting at 0 makes the tree much wider, so pruning matters more. The current bound is `load + min(room, sizeFrom_[from]) < minLoad_`. It treats the remaining length as if it could be filled continuously. With a high `minLoad_` the search then walks into many branches where no actual combination of the remaining pieces lands in the window. I want an exact test instead: whether the available copies of types from `from` onward can form some sum between `max(0, minLoad_ - load)` and `room`. A per-suffix subset-sum bitset up to the largest capacity answers this with a scan of a few words. It is built once per run, after the forced piece is taken out of `left_`, so it reflects what is really left.

For the bitset, each row copies the row after it. The available copies are then shifted in using binary chunks of 1, 2, 4, … copies, capped by what remains, which covers every count in about a logarithmic number of shifts. A chunk whose length exceeds the capacity stops the loop, since every later combination would exceed it too. The shift-or runs from the top word down so that each word reads the lower words before they are updated. A type with nothing left shares the next type's row through `rowOf_`, and the empty suffix row holds only bit 0. `words_` is `capacity / 64 + 1`, so the bit at exactly the capacity exists. `AnySum` masks the first and last words. It needs care when `high % 64 == 63`, to avoid shifting by 64, and it returns false when `low > high`.

Because the sizes are sorted in decreasing order, the linear skip of pieces that do not fit can become a `partition_point` over `sizes`, followed by skipping types with nothing left. Building the table is real work, so it should count against the budget. I charge it per shift in proportion to `words_`. The per-step charge also goes up, since each step now scans bits rather than comparing two numbers. The exact weights are judgement calls and probably need a look at how callers size their limits.

`sizeFrom_` goes away, and the constructor only sizes `words_`. The final stable sort by load stays as it is, so the output order is unchanged, and duplicates still cannot arise because each path fixes a distinct count vector. Anything that relied on completions holding only shorter types would be wrong under the new behaviour, so callers of `CompleteBar` deserve a look.

The test should run several pieces, including a middle type and the shortest, with load thresholds from 0 up to the full capacity. For each, it should compare against the brute-force `AllCompletions` for that same type and check that the search completed, that no bar repeats, and that loads are non-increasing. High thresholds such as 113, 117 and 120 exercise the bitset window at its tight end.